The amount-field helpers still take bare slot numbers and decide behaviour from ranges like "0 to 3" or "51 and 60". Readers have to know what those numbers mean, and a caller can pass any integer unchecked. The typed-amount checks, the out-of-range message and the field text should work on named amount slots. The window and command line, which only have numbers, should keep working.

Right now typedAmountFactor, typedAmountOutOfRange, ShowAmountOutOfRange and amountFieldText all take an int slot. They hard-code what each slot means. Slots 0 to 3 get factor 100000 and show with five decimals. Slots 4 to 51 and 58 to 60 get factor 100. Slots 51 and 60 skip the 32-bit check for positive values because they are capped at 200. The same "51 or 60" test also sits inside convertTypedAmount. With the rest of the code moving to AmountSlot and KeySlot, these helpers should take AmountSlot and ask named questions instead. Working time comes from slots::isWorkingTime, money from slotBetween with kFirstMoney and kLastMoney plus Reserved58 and Reserved59, and the tariff factor and line 12's percentage from one shared predicate. I'm declaring isCappedPercentage here so convertTypedAmount and the kMaxFactor comment can reuse it rather than repeating the pair.

The window's fields only know a number, so amountFieldText keeps an int overload. It maps the number through amountSlotNumbered and falls back to cents display when no slot matches. A test should pin the factor for each slot group. It should also check that a huge positive number in a capped percentage is not reported as out of range, and that field text for a working-time slot has up to five decimals while an unknown number shows as money. I still need to check every caller of these functions, since some will now have to convert their ints.